Incoming speed-check requests are still parsed as raw nlohmann::json. Each handler carries its own "is it an object, is the member a string" helper, and this file has a private check-id lookup that repeats code found elsewhere. The speed request handler should accept the project's parsed request node like the other request handlers do, and read its text fields the same way.

Right now handle_speed_request takes a const nlohmann::json&. It gets the check id through a local check_id_of helper, which returns a pointer to the string only when the data is an object and "checkId" is a string. It reads "type" with its own find, is_string and get sequence, falling back to an empty string. The network layer is moving requests to model::JsonNode, which offers find_text returning an optional string. Keeping a raw-json entry point here would force the caller to convert back, and the duplicate helpers would stay. So I'm switching the parameter to model::JsonNode and using find_text for both "checkId" and "type", with value_or("") for the latter. That lets me delete check_id_of.

The behaviour should not change. A missing or non-string checkId still fails with check_id_missing, and an unknown type still falls through to the later branches. I'm assuming find_text returns nothing for a non-object node, which I should verify. The replies stay nlohmann::json because they are outgoing. Tests should pin down three things: a missing checkId fails, a numeric checkId fails, and "speed_offer" yields supported=true.